At exit, the unattended mode gives the calibration run's stop 30 s. The station's own stop can take longer: it parks the arm first, then waits for the run to end. So the process can quit before the stop writes the run's manifest, and the "did not stop" message can be wrong about where the arm is. The exit's bounds should be derived from the station's, and a build should fail if they drift apart.

Today kRunStopBound is a fixed 30 s. The station spends up to its park time-out and then up to kRunStopWait (20 s) waiting for the run to end before it writes the manifest as cancelled. With the park included, that total can be more than 30 s. I derive the stop bound from kStationParkBound plus kStationRunStopWait plus a reply margin, which makes it 45 s. I also add kStopSnapshotBound, because an unanswered stop now reads the snapshot to report the arm correctly. Tests that expected "stop within 30000ms" must now expect 45000ms.

In this file I can't import the derivation itself, because the mode's constants live apart from the station's. So I add static_asserts that tie the mode's copies to station::ipc::kStopParkBound and station::runs::kRunStopWait. I also assert that both exit paths fit inside kWholeWindDown: the stop path plus the snapshot read, and the upload-grace path plus the upload's end. Both also include finishing the recording and ending the session. A change on either side then breaks the build instead of silently cutting the stop short.